In Chess960 games the engine always writes castling as the king taking its rook (king square then rook square). That is right for UCI, but xboard's fischerandom mode expects O-O / O-O-O. When the engine plays under xboard, its castling moves need to come out in that form.

Today move_text checks castling_rules.chess960, the castle flag and castling_rook(move) >= 0, and if all hold it swaps the destination for the rook's square, so it prints king-takes-rook. The notation wanted depends on the protocol, not on the rules. UCI with UCI_Chess960 wants king-takes-rook, and xboard fischerandom wants the O notation. I already have move_text_castle_o, which writes castling as O-O or O-O-O, so I don't want a second formatter.

I'll add a global switch, chess960_castling_as_o, declared extern beside move_text. When it is set, the Chess960 castling branch returns move_text_castle_o(move). Standard castling and ordinary moves stay as they are. The xboard side still needs a look to set the flag when a fischerandom variant is chosen, and probably to clear it otherwise. Tests should check that a Chess960 castle prints O-O or O-O-O with the flag on and king-takes-rook with it off, and that standard games are unaffected either way.